Inserting a row or column in the items list misbehaves when cell coordinates read from stored text sit at the 32-bit integer limit. Inserting after the last possible index, or shifting an item already in that row or column, overflows. Such inputs should keep items in place at the limit rather than wrap or hit undefined behaviour.

Today `TitcItemsList::InsertRowOrColumn` computes an `int` threshold as `row + 1` or `column + 1` when inserting after. It then does `++item.row` or `++item.column` on every item at or past that threshold. Stored records can carry any value for `sat`/`sut`, so a request at `INT32_MAX` overflows the threshold. An item already at `INT32_MAX` overflows on increment. Both are signed overflow. I will compute the threshold in `std::int64_t`, so "after the last index" is simply a value no cell reaches. I will only increment a cell that is below the maximum, so it stays in the last row or column. With the threshold computed once, one loop over a reference to the chosen coordinate can replace the duplicated row and column branches. That needs `<limits>`.

The test should load one item at (max, max) and one ordinary item. It should insert after the maximum row and check nothing moves. It should insert before row 0 and before column 0 and check the edge item stays put while the other shifts. `DeleteRowOrColumn` probably has the mirror risk near `INT32_MIN`, so I need to check it too. The test should pin that deleting row `INT32_MIN` succeeds and moves both items up by one row.